Converting a column value to a string or to bytes can throw out of the driver when the value's bytes are malformed. The typical case is an allocation that fails because the peer's data implies a huge size. The VARCHAR2 padding also trusts the server's column precision as is, so a negative precision is converted straight to a size. These conversions should report a malformed-frame error through the normal result path instead of throwing. The padding should treat an out-of-range precision sensibly, so that a bad frame cannot crash the caller or ask for absurd amounts of memory.

Today `toString` decodes the value and appends padding for a VARCHAR2 column. The padding target is `std::min(col.prec, kMaxPaddedLength)` cast to `std::size_t`. `prec` comes from the server, so a negative value passes through `min` unchanged and becomes an enormous unsigned target. Then `bytes.size() < target` holds and `append` is asked for a vast run of spaces. I want `std::clamp(col.prec, 0, kMaxPaddedLength)` there, which needs `<algorithm>`. A negative precision then pads nothing, and a huge one pads at most the cap. I'll leave a short comment that `prec` is the server's word.

The wider problem is that `toString` and `toBytes` both allocate in proportion to what the value's bytes say. Decoding characters, encoding CLOB text, and copying blob content can all throw `std::bad_alloc` or `length_error`. Those would escape as exceptions even though the real fault is a malformed frame. I could add try/catch inside each branch, but that scatters the handling. The value reader elsewhere is being wrapped with `proto::guardDecode`, which turns anything thrown into a malformed-frame error naming the field. I'll follow that pattern and keep the conversions consistent. I'll move the current bodies into `stringOf` and `bytesOf` in an anonymous namespace. The public `toString` and `toBytes` become thin wrappers calling `guardDecode("value", ...)`, which needs `dm/proto/wire_error.h`. The signatures stay as they are, so callers don't change.

One thing to watch is that the anonymous namespace has to close before the public definitions, or they would lose external linkage. The other converters in this file, such as the float ones and `toTime`, don't allocate by the value's word, so I'll leave them unwrapped. The lambda captures by reference, which is fine because it runs synchronously. The `prec` clamp still matters under the guard: clamping avoids a huge allocation attempt outright rather than relying on it to fail and be caught.

For tests, a VARCHAR2 column with negative `prec` should return the decoded text with no padding. A `prec` above the cap should pad only up to `kMaxPaddedLength`. A value whose decoding throws should come back as a failed result whose detail reads "malformed frame: value cannot be decoded: ...", not as an exception. Normal conversions should still return the same strings and bytes.